The painted lists, the package hierarchy and the package cards, are only partly usable by keyboard and screen reader. A reader cannot tell which row is selected or which row has a tick. It is not told when a row is ticked, unticked, selected or deselected. When rows are added, removed or reordered, the reader keeps describing the old rows. The focus ring on these items should also look the same as the ring on ordinary controls. This matters because people who rely on assistive tools need to know what each row is and when it changes.

Today each painted widget exposes its items through AccessibleItem objects. Each object holds only a widget pointer and an index, and asks the widget for its data. The state reports focus, expanded/collapsed and hasPopup. The only actions are press and show-menu. The comment relies on a promise: a widget's items never change while it lives, because new state builds a new widget. AccessiblePainted caches the ids of the item interfaces it has handed out, and deletes them only in its destructor.

That promise no longer holds. The package list rebuilds its rows in place when packages are expanded, added or removed, and the card list lays out again in place. A cached item object still holds its old index, so after a reorder it quietly stands for a different package. A reader that kept a reference would announce the wrong thing. I want to retire the cached item objects whenever a widget says its items changed, and then send an ObjectReorder event on the widget. To do this I am moving the deletion loop into a retireItems method that also clears ids_, and the destructor calls it. Clearing ids_ matters: without it a later retire, or the destructor, would delete the same ids twice. notifyItemsChanged finds the widget's interface with queryAccessibleInterface and dynamic_cast, and retires only if it is ours. The callers register the painted-items factory in their constructors so the kept interface is of that type. When accessibility is off, the whole function returns early.

For state, Item gains selectable/selected and checkable/checked fields. I report selected and checked only when the matching capability is set, as expanded already does. That way a stale flag on a non-checkable row does not leak out. A checkable row offers the toggle action in place of press, so the reader says "toggle" and not "press". Toggle goes through the same pressItem path, so widgets need no new entry point. Change notifications go out as QAccessibleStateChangeEvent, with the child set and only the changed bit raised. The shared helper returns early for a negative index, which happens when the list asks about a package whose row is gone, and when accessibility is off.

I also want one focus-ring colour. The ring logic now lives in the focus-ring code as the highlight colour lightened. I am moving it into focusRingColor here, so that the ring code and the painted lists draw the same colour.

Tests should check these things. Reordering rows and then querying a child gives a fresh interface that describes the new row. A checkable row reports checked only when checkable, and lists the toggle action rather than press. Calling notifyItemSelected with index -1 sends nothing. Destroying the widget after a retire does not double-free.